The camera test file carries a few loose ends that make it harder to read than it should be. A `Key` alias for `sf::Keyboard` sits at file scope, outside the anonymous namespace that holds every other test helper, so it leaks into the wider translation unit. The comments on the wheel helper and on the matrix test are split awkwardly: part of the matrix test's explanation sits inside the test body. The projection is also kept in a local variable that is used only once. Tidy these up without changing what any test checks.

At the top of the file, `using Key = sf::Keyboard;` is declared at global scope, just before the anonymous namespace that holds `pressed`, `released`, `key` and `turnWheels`. It is only a test convenience, so it belongs inside that namespace with the other helpers. The tests and helpers below still refer to `Key::Key` by name lookup. Moving the alias into the unnamed namespace keeps it visible to them, because names in an unnamed namespace are reachable from the enclosing scope.

The matrix test has two comments. One above the test explains that entries are carried in double precision and rounded once, and that at rest the matrix holds the projection's entries. A second one inside the body lists the scenarios: wheel notches and a key press, then 899 frames at rest, on the centre where entries are NaN, near it, beyond it, and far out and turned back at a pole. I merge them into one comment above the test. It says that GLM's float arithmetic rounds after every step while the camera rounds once, so the two agree within float tolerance, and then lists the scenarios. The comment on `turnWheels` gets a small rewording into one sentence joined by a semicolon, with the same meaning.

`const glm::mat4 p = buildProjection();` is used only in the `buildMvp(camera, p)` call inside the loop, so I inline `buildProjection()` there. This calls it once per scenario rather than once overall. That is harmless if it is a pure function, which I'd expect from a projection builder, but it is worth a quick check. No assertions, tolerances or scenarios change, so the test should pass exactly as before. The point of this work is readability, not new coverage.